The jsonengine CLI needs a consistent options layer, and its error messages should say what actually went wrong. Today a missing file and a directory both report only "cannot open file: X", with no reason. Unknown or misplaced options produce no clear message. Usage lines don't list the flags that `type` and `get` accept. `query --raw` has been renamed to `--array`, but the old spelling fails without any hint. `diff` should demand exactly two inputs and refuse to read standard input twice. Each of these misuse cases should exit 2 with a clear, command-prefixed message. File open failures should exit 1 and include the system's reason.

The CLI frame tests pin two behaviours. Misuse exits 2, with a "usage: jsonengine CMD ..." line or a "jsonengine: ..." message. Engine failures exit 1 with "jsonengine: ..." on stderr. The current usage strings are "usage: jsonengine type [FILE]" and "usage: jsonengine get PATH [FILE]". A missing file prints "jsonengine: cannot open file: PATH" and nothing more. That is too terse: it can't distinguish a nonexistent path from a directory or a permission problem.

Option handling should be one shared parser that runs per command. It takes the command's flag table and returns leftover positionals. Anything unrecognised is reported as "jsonengine: CMD: unknown option: -x", followed by that command's usage. This covers flags that belong to another command, such as `type --paths`. I prefer this to each command scanning its own argv, which is where inconsistencies creep in. `type` gains -l, and `get` gains -r, -e and -l, so their usage strings must name them. `--raw` gets a dedicated message pointing to `--array` rather than the generic unknown-option text, so existing scripts fail helpfully. `--paths` together with `--array` is a conflict error. An option that takes a value, like `search --mode` given as the last argument, falls back to the search usage. `diff` needs exactly two positionals. Passing "-" twice is rejected because stdin can only be consumed once.

For file errors, the open path should append strerror(errno), giving "cannot open file: X: No such file or directory". A directory is a subtle case. Opening "/" with fopen may succeed on some systems, and the failure only shows on read. So I should probably stat the path first, or check errno after the first read, to report "Is a directory" reliably. This message text depends on the platform's strerror wording. The tests assume the usual glibc/BSD strings.

Tests should check the first-line prefixes for each misuse row, and exit codes of 2 versus 1. They should also check the exact full stderr for the file errors, including `stats /` on the directory. Other commands' usage strings and any documentation listing them probably need updating too.